The fast path for decoding PNG files reads the image header with its own byte-level code, separate from the header reading the rest of the program uses. The two can disagree about which files count as valid. For example, this path never looks at the file signature. I want it to accept and reject headers exactly as the shared PNG header reader does. It should keep its narrow scope: 8-bit RGB, deflate, the five standard filters, non-interlaced, and an intact IHDR checksum.

Right now `decode` in the quick inflate path treats the bytes after the eight-byte signature as IHDR and indexes into them directly. It requires a bit depth of 8, colour type 2, and zero compression, filter and interlace bytes, then runs `chunkIntact`. Width and height come from a file-local `be32`. It checks `size < 8 + 25` but never compares the signature or the chunk type, so the only structural check is the checksum. Other code now reads PNG headers through shared helpers; the encoder, for instance, no longer keeps its own signature table. So I will call the common `parsePngHeader` and test its `bitDepth`, `colourType`, `interlace`, `width` and `height` fields, and drop the local `be32`. The shared header probably exposes only those fields, so I will keep the direct checks of `ihdr[18]` and `ihdr[19]` for compression and filter method. I will also keep `chunkIntact`, because that is this path's own demand.

The parse runs before the size test, so `parsePngHeader` has to reject short input on its own. I still need to confirm that it does. I will keep the explicit size bound as a second guard before `chunkIntact` reads the chunk. Width and height are narrowed to `uint32_t`, and the existing `kMaxQuickBytes` bound still caps the product. Tests should cover these cases. A file with a corrupted signature but a valid IHDR must be refused. 16-bit, palette or interlaced images, and a non-zero compression or filter byte, must fall back. Truncated files must fail cleanly. Width and height must come out the same as before.